Exporting the calculation book to PDF breaks for some channels. With very large, very small or very lopsided inputs, such as b = h = m = 1e30, b of 1e300 with h of 1, a bottom width of 0.001 under a depth of 100, or side slopes near flat, the section, rating-curve and scheme figures can send coordinates far off the page. A PDF cannot hold such numbers, and the rest of the page's content is lost. Every figure should stay within the A4 page. When a section cannot be drawn to scale, the book should say so in a sentence and not draw a misleading picture.

The figure tests check pixels today. They paint into a QImage and confirm that nothing lands outside the box and that a water mark sits where the depth says. A raster target hides this bug. The raster engine clips whatever falls off the image, so a path reaching 1e40 leaves nothing wrong on screen. The PDF writer is different: it writes every coordinate as a number, and a coordinate of 2^32 units or more comes out as garbage that ends the page's content. The faulty drawings pass every image test because the damage lives in numbers that a raster target never shows.

So the test has to look at numbers. I plan a paint engine that keeps no ink and records only the farthest absolute coordinate it receives. It covers path elements, polygon points, pixmap rectangles, text positions, and clip paths and clip regions, all mapped through the current transform. A non-finite value counts as infinitely far. A matching paint device reports an A4 page at 1200 dpi, 9921 by 14031, which is how the book is exported. I will require every reach to be below 14031, the page's longer side. That is much stricter than 2^32, but nothing legitimate belongs beyond the page. I considered writing a real PDF and parsing it, but that couples the test to the writer's output format and tells me less about which drawing went wrong.

Four drawings go through this page, each with its index in the failure message. They are the plain section, the section with two further levels at 1.1h and 1.3h, the rating curve marked at the forty-first point's discharge, and the scheme figure. The scheme figure uses that same discharge, or 1e110 when the curve comes out empty, and is drawn only when schemes exist. The channel rows are the worked example (2, 1, 1), all-1e30, all-1e10, all-1e-30, flat walls with m 5000 on a zero bottom, and b 1e300 with h 1. These span the huge, the tiny and the extremely wide.

Clamping each coordinate would not fix the section. It would still draw a picture that is not to scale and looks as if it were. A predicate should decide whether a section can be drawn to scale, and when it cannot, the figure should draw a sentence saying so. The test pins the predicate's edges. (2, 1, 1) is drawable. (0, 1, 5000) is drawable and (0, 1, 5001) is not. (1e5, 1e5, 0) is drawable and (2e5, 1e5, 0) is not. (0.0005, 0.0005, 0) is not, because it is too small, and all-1e30 is not. That predicate needs to be declared where the test can reach it, probably next to drawSection.

For the sentence itself, I paint the 1e30 section into a 600 by 300 image. It must leave dark ink, meaning text was drawn, and no water colour anywhere, so the fallback cannot draw half a figure and also write the sentence. The existing section rows also get the all-1e30 case and a 0.001-wide needle 100 deep, with the same false expectation as the other degenerate rows.

The drawing code itself has to change to match. drawSection must check the predicate before it scales anything. The rating-curve and scheme figures need their mappings bounded so that an extreme discharge cannot push an axis or label off the page. The test needs the schemes and scheme-figure headers to build the fourth drawing.